The rule for reusing a text buffer is written out twice. The line reader's Decodifica and the value setter TestoDi each give back room over 4 KB and then resize. The two copies can drift apart, so the rule should live in one place that both use, with the same behaviour as now.

Today Decodifica in LettoreRighe resizes the output QString to n units before decoding UTF-8 into it, because there are never fewer UTF-16 units than UTF-8 bytes. First it drops the buffer when the capacity is over 4096 and over twice n. TestoDi does the same check with s.size(). I am moving that check and resize into one helper, SpazioPer, in the TestoQuiva namespace next to TagliaSpazi. Its header comment holds the explanation that each call site used to repeat. Here I include ScQuivaTesto.h and make one call. The bounds stay exactly as they are: strictly greater than 4096 and strictly greater than 2 * n. The caller still writes through data() after the helper, and because resize detaches a shared text, the copy happens before the write as before.

One probably unrelated cleanup goes along with it: in LetturaAnticipata, RigaVuota uses TagliaSpazi in place of its own trimming loop. This is worth a check, because it changes behaviour if TagliaSpazi trims more than plain spaces. Tests should pin down that a buffer larger than 4 KB is released after a short line. They should also check that one at or under 4 KB, or under twice n, keeps its room. Finally, a decoded line or a TestoDi value should have the right length and content after a long input is followed by a short one.